The B-tree walker checks every node it visits, but it never checks that a node's entries are in strictly ascending order. A corrupted node with keys out of order can therefore pass unnoticed and send searches or steps the wrong way. Such a node should be reported as kCorruption naming the file, the tree and the node, like the other faults.

Today each node is checked for its attributes (the root mark only on the root), counts, widths and fragments as leaf_node.h defines them, child offsets on page boundaries and inside the file, each child's largest key matching the parent's entry, no node visited twice, and depth within kMaxDepth. Entry order is not on that list. A leaf or branch whose keys are jumbled gets trusted, and a binary search inside it gives wrong answers quietly. I add "entries strictly ascending" to the per-node checks and to the header comment. "Strictly" matters, because equal neighbours are also a fault. The fault is kCorruption in the same "tag …: leaf at 0x…" form.

A per-node check does not cover the boundary between siblings. So the Cursor gets checkProgress. When stepUp or stepDown has to descend again, it confirms that the entry it lands on lies strictly beyond the one it left. It takes the entry it left as the record fromRecno with the key in anchor_, and otherwise reports "keys out of order". The step code still needs a look to find where it should call this. Tests should plant swapped or duplicate keys inside one node, and also a disorder that only shows across a sibling boundary. Both cases should fail with kCorruption, and a sound tree should step without error.